Reals must always be written and read with "." as the decimal separator, whatever C locale the process runs under. Today the text helpers use the C library's printf and strtold family, which follow the current locale, so under a Russian or Ukrainian locale amounts can come out with a comma and typed numbers with a point can fail to parse. The general, fixed-decimal, amount-in-words and report outputs, and the parser, should all behave the same on every machine and locale. The parser should keep accepting a leading "+", treating underflow as zero and rejecting overflow.

FormatReal prints through snprintf with "%.14Le" and then rebuilds the digits and exponent from that string. ParseReal swaps ',' for '.' and hands the bytes to strtold, requiring the whole string to be consumed and the result to be finite. Elsewhere, fixed-decimal text comes from snprintf "%.*Lf", "%.2Lf" and QString::asprintf "%.3f". All of these except QString::asprintf, which formats in Qt's own C locale, depend on LC_NUMERIC. Once the locale's separator is a comma, snprintf probably writes "1,5", and strtold stops at the '.' that ParseReal itself inserted. The real cure is to stop going through the locale. std::to_chars and std::from_chars never consult it, and they take long double directly, so I am moving to them rather than forcing the locale around each call.

std::from_chars differs from strtold in ways I have to cover. It rejects a leading '+', so I skip one before parsing. On underflow or overflow it reports result_out_of_range. strtold gives zero for underflow and infinity for overflow, and infinity was already refused. I keep that split by checking for a negative exponent ("e-" or "E-") in the text: that case reads as zero, and anything else fails. It may also differ on leading whitespace and hex input, so I still need to check whether the earlier trimming fully covers that. An empty string is harmless, because constData() points at a terminator.

The fixed-decimal case gets one shared helper, FormatFixed, so the three callers stop doing their own formatting. NaN and infinity go to FormatReal. The buffer is sized for the widest long double in fixed notation, about 4933 integer digits. The report line that printed "%.3f" through a double now keeps long double precision. Tests should cover formatting and parsing under a comma locale, "+1.5", a huge negative exponent read as zero, a huge positive one rejected, and very large values through the fixed-decimal output.